The report line after a file is processed shows the wrong size when the batch works only on listed files. It can show 0 or some unrelated file's size. The figure should be the actual size of the output where it was written, so users can trust the report.

Right now ReportResult gets the size it prints from QFileInfo(outputPath).size(), which resolves outputPath by name. Transform, with a ListedFile, writes the result in the folders the batch opened. So a lookup by path may not reach the file Transform actually wrote. If it finds nothing, the report says 0, and it could also find some other file. Run already has listed in hand, so I'll pass it through to ReportResult. I'll also give ZR7FileOps a static OutputSize that resolves the folder with the existing OutputFolder helper and does fstatat relative to that folder descriptor. This matches how RandomnessOf already takes listed, and it is better than rebuilding the path by hand in FileOperation. A failed stat still gives 0, as it did before.

The declaration in the header needs the extra parameter too. In onlyListedFiles, on the first run, the test should check that the last report line for b.txt ends with the locale-formatted size of the result plus " bytes".